One storage header holds two kinds of code: the plain reading and saving of chain files, and the decisions the node makes about that file when it starts, such as repairs, setting a bad file aside, salvaging, or stopping. Tests and tools that only need one kind still pull in the other. In the node, one helper both opens the file (and reads the clock) and prints what happened, so the printing cannot be used on its own. I want the two concerns kept apart, with names that say what each does. The node must start exactly as it does now.

Right now the node's start-up helper, load_starting_chain, takes the chain path. It calls load_chain_for_startup with zlt_core::system_unix_seconds() and prints every line in startup.repairs to stderr. It then visits the outcome. Loaded and Salvaged become a chain that may be appended to, marked as loaded. NewChain and FileSetAside become a fresh chain with no file state. Stop probably ends the start with the status it carries. All of this comes from a single storage header, and that header also holds the ordinary file reading and saving that many tests use.

I am splitting that header into two parts. One covers reading chain files. The other covers the start-up step and the StartupChain it returns. Since the start-up step is leaving a general storage header, its name should say what it does at start-up. I am renaming load_chain_for_startup to open_chain_at_startup, with the same arguments: a path and a time in unix seconds.

In the node I have two choices. I could keep the helper taking a path and just call the renamed function inside it. Or I could have the helper take the StartupChain that is already opened, and move the opening to the call in run_node. I prefer the second. The helper then does only one job: it prints what start-up did and takes the chain it left. The path and the clock stay visible where the node starts. It also means the printing and mapping could be tried with a hand-made StartupChain, without a real file on disk. The helper's name and its result type now say "take" and "go on with" rather than "load". apply_pinned_genesis takes that result type, so its signature changes to match. Its behaviour stays the same.

I have to keep the order of output the same. Repair lines come first, then the line for the outcome, such as the in-place notice, the set-aside line, the salvage line, or the stop line. The StartupChain is passed by value, so the visitor's lambdas can keep taking the alternatives by reference and move the chains out of the variant. Nothing else owns it. The loaded flag must stay true only for Loaded and Salvaged, because apply_pinned_genesis relies on that flag to decide whether to replace a new chain's genesis or to refuse a loaded chain that starts with a different one.

Every user of the old header needs updating. The node includes both new headers; it probably still needs the reading part for saves elsewhere. The crash tests, the chain-file tests, the storage tests, the mining tests, and the small tool that opens a chain and appends blocks all need their includes changed and their calls switched to open_chain_at_startup. The storage tests whose suite is named after the old function should take the new name. Any file I have not checked that still includes the old header needs a look before the header is removed.

On testing, the existing start-up tests should pass unchanged apart from the names. That covers a missing file, a usable file, a corrupt file moved aside without overwriting an earlier one, a directory in the way left in place, leftover temporaries cleaned up, and undo records applied or stopping the start. Beyond that, a node started on each kind of file should still print the same lines in the same order and exit with the same status. The pinned-genesis checks should still accept a new chain and refuse a loaded chain whose genesis differs.